The nearest-rank percentile copies its input and fully sorts it on every call, only to read one element. On large capture lists that sort is wasted work. The percentile should cost less while giving exactly the same value as today for every input, bit for bit. That includes which zero sign comes back and which NaN comes back when ties or NaNs sit at the rank.

Today `percentile` copies `values`, runs `std::stable_sort` with `lessNanLast`, and returns element `idx - 1`. The index comes from the ceiling of n·p/100, clamped to at least 1 and at most n. Only that one element matters, so a selection would do instead of a sort. The catch is stability. `lessNanLast` treats 0 and -0 as equal, and all NaNs as equal, so a plain `std::nth_element` could return a different member of a tie group than the stable sort does. The callers would then see a different sign bit or NaN payload.

My plan is to compute `idx` first from n alone. Then I use `nth_element` on a copy to find the value x at that rank. Next I count how many inputs order strictly below x. Finally I walk the original input in order, skipping `idx - 1 - below` elements that tie with x, and return the next one. That is exactly the element the stable sort would place there. I still need to check that the empty case still returns NaN. The test should compare the bit patterns of the result against a reference stable sort. It should run over random short lists drawn from ±0, ±inf, ±NaN, repeated values and ordinary numbers, at several percentiles including 0 and 100.